Criterion and Compromise searches for alpha now stop at 1e-7, which is the smallest alpha any analysis type accepts as input. Below that point they refuse instead of reaching toward 1e-99. The reference-case runner still expects every reference row to produce its tabulated alpha, including rows whose alpha lies below 1e-7, so those rows fail. The runner should instead expect a refusal on those rows, worded with "down to 1e-07".

The shared runner ExpectReferenceCases has two paths today. For a noSolution row it expects a QuorixError. For any other row it calls Calculate and compares the status and every listed output with the reference. Some Criterion and Compromise rows carry an alpha far below the doubles, for example the mpmath values around 1e-54 or 1e-85. The search no longer reaches those values, so these rows can no longer match. I don't want to edit the reference tables, because they stay correct as mathematics. The runner should recognise these rows and check for the refusal instead. I'll add a predicate, SearchedAlphaBelowInputs. It is true only for kCriterion or kCompromise, and only when the row's listed "alpha" output is below 1e-7. A row that lists no alpha is not covered by it.

The refusal can take two forms. One is a result with a non-negative status whose message contains "down to 1e-07". The other is a thrown QuorixError with kBelowLowerBound when the search itself fails at its bound. ExpectRefusedBelowSmallestAlpha accepts either form. Both helpers are inline so that other suites can reuse them. The t compromise table, the Wilcoxon small-tail rows and the generic-t boundary case with delta -1e4 probably need the same check. A test should pin down that these rows refuse rather than report a wrong alpha.